The engine's file handling leans directly on POSIX calls spread across several files: unistd, dirent and stat calls, chdir, mkstemp, and fopen on raw paths. That blocks a Windows build. These operations should sit behind one portable layer, so that every system, Windows included, reads paths, lists folders and finds the executable the same way.

This file decides whether the running program sits in its own build tree. When TARNWICK_BUILD_DIR is defined, it compares the parent folder of files::executablePath() against that folder using fs::equivalent with an error_code. Today executablePath lives in the files namespace next to the archive-aware open and list. It is really a question about the operating system, not about game files, and it probably relies on the kernel's view of the running process. I am moving it, along with the other raw OS calls, into a platform files layer. The files module keeps only the mounted-archive logic and calls down into that layer. This file then needs only platform::executablePath, so it switches its include and its one call. Its behaviour does not change: the u8path conversion and the error_code overload stay as they are, so a missing path still comes back as false and never throws.

The other callers have to change in the same pass, because the files declaration is going away. Those are frameworkfiles' executableFolder, gamemount, and shipping's fuse and bundle. frameworkfiles still splits the path on '/', so the platform version must hand back forward slashes on every system. Its comment should say so. A test should check that inBuildTree is true when the program runs from the build folder and false when it runs elsewhere, and that executablePath is non-empty and uses '/' separators.